The test sources and platform adapters don't follow the project's formatting rules. Some lines run past the column limit, and some short functions are written in expanded brace form where the house style wants them on one line. Brace initialisers also have a stray space before the brace. The code should read as if the formatter had just run, with no change in behaviour, so reviews stop tripping over layout noise.

In this test file, the FormatMessageA call in SystemText wraps its arguments at a different point than the formatter would. PrintTo for SCase spans four lines even though its body is a single streaming statement. The line that builds result from CSerialException(c.code).GetErrorText(buffer.data(), c.bufferSize, &helpContext) runs past the line limit. The other files show the same patterns: wrapped argument lists, `DCB dcb {}` with a space before the brace, one-statement PrintTo and TEST_F bodies spread over several lines, and `default:` with its `break` on a separate line. The configured style probably uses a 100-column limit, allows short functions on a single line, and puts short case labels on one line. I'll apply that style consistently rather than hand-tune individual spots.

This is pure layout. Every argument, its order, and the expected values in each test row must stay exactly as they are. The risk is an accidental edit to a token while reflowing, so I'll keep the changes to whitespace and line breaks only. No new tests are needed. The existing parameterised suites, such as ErrorTextOnWindows, have to build and pass unchanged, and the formatter's check mode should report nothing left to change across the touched files.